When an item paints beyond its measured size, the paint is left behind after the item changes, moves or is removed. An example is cards given more faces than their panel holds. A damage-only redraw then differs from a full render, and stale pixels stay on the overlay. Whatever an item draws should be cleared along with it.

Today DrawItemAt resets the painter, pushes state, translates to the item's corner and lets the item draw with no limit at all. The cover renderer records each item's rectangle as its measured place inflated by its own kMargin, and clears only that area on a redraw. So anything an item paints past that area survives the clear: cards overflowing a one-card panel, or any stroke reaching further than the margin. Growing the margin can never cover an arbitrary overreach. The fix has to make the area an item can touch equal to the area that gets cleared. I'll put the margin, kDrawMargin, in the item steps, define the draw area from it, and clip each item to that area in its translated coordinates.

The painter interface needs a Clip method, implemented by GcPainter and by RecordingPainter. The renderer should use the same draw area for its placed and redrawn rectangles in place of its own Inflate(kMargin). The per-item clip is the same in full and partial renders, so blending stays identical, and the renderer's comment needs to say so. A test should show that overreaching cards and a block reaching 40 pixels past its size leave no pixels after they change or go, with a neighbour's pixels matching a full render.